When a save is asked to keep the old file under a backup name, whatever already sits under that name gets written through. If someone has put a symbolic link there, the save opens the link and overwrites the file it points to with the old contents. If the copy fails, the cleanup deletes whatever is at that name. A save should never touch a file it did not create for the backup. When a link is in the way, the save should still succeed, leave the link and its target alone, and report that no backup was kept.

Both the backup in `KeepBackup` and the `.keep-` copy in `CommitInPlace` go through `CopyFileBytes`. That function only creates `to` when `IsRegularFile(to)` is false. Otherwise it opens the existing path and writes over it, then truncates. A link that resolves to a regular file probably passes that check, and `OpenExisting` then writes into the file the link points at. On failure, both callers call `RemoveFile` on the path without checking whether the copy made it, so they can delete something that was there before.

I don't want to change `CopyFileBytes` itself. Its comment promises to write over `to` and create it only when missing, and other callers may depend on that. Instead, I'll move the read, write, truncate, sync and close loop into an internal helper that takes an already open `File`. Two entry points will use it. The existing one keeps its open-or-create choice. A new one only ever calls `CreateNew`, and when the copy fails it closes and removes the file it just made. Because the cleanup lives inside that function, the callers no longer need their own `RemoveFile`. I still need to confirm that `CreateNew` refuses an existing path, including a dangling link, and does not follow links. I also need to check that whatever runs before the copy in `KeepBackup` clears an older backup from an earlier save, or later saves will stop keeping backups.

The tests should cover these cases. A link planted under the backup name leaves the save committed with `BackupKept()` false, the victim's bytes untouched, the link still a link, and the target holding the new bytes. The new copy refuses an existing file and leaves it unchanged. A missing source leaves nothing behind. A fresh destination gets the full contents.